When the tracer finds an outline, it can still be wrong. A point may lie outside the figure's box, an arc may be bad, lines may cross, an arc's middle may drift from its edge, or the enclosed area may not match the region. Today such outlines are accepted as traced. They should be refused instead, and the result should report which check failed, so the user can be told why the figure cannot be settled.

Today TraceStatus only knows about a traced outline, a seed that is on the background or leaks, and TooManyRows. Whatever outline comes out is trusted. I want a new status, Unreliable, that comes with no rows. TraceResult also has to say what failed. I am adding a TraceFault enum with four values: None, Geometry, ArcAwayFromEdge and AreaOffRegion. For geometry faults I reuse osmeca::OutlineFaultAt from osmeca/outline_check.h instead of copying its categories. Those faults are point outside, bad arc and crossing, and each carries its row. The row index is the one from when the rows were found. ArcAwayFromEdge needs its own faultRow, which defaults to -1 when unused.

The tracer itself still has to run these checks and fill the fields. JudgeTrace must map Unreliable to Refuse with a notice. The test pins down two texts. For Geometry with PointOutside at row index 4, the notice says the point is in row 5, so rows are shown 1-based. For AreaOffRegion, it gives the area-mismatch message. The test also checks that Traced still maps to Store with an empty notice.